When a ledger write fails only at the commit step, nothing is logged about it. This covers creating, deleting or restoring an account and adding, updating or deleting a transaction. The caller gets false or a Failed result, but the log carries no trace of which operation failed or what the database said. Other services such as backup restore, sync and import already log their commit failures with the database error text. Ledger writes should do the same, naming the operation and the error text, so these failures can be diagnosed from the logs.

Every mutating method in LedgerWriter ends by calling scope.commit() on a TransactionScope. createAccount and restoreAccount return it directly. addTransaction, updateTransaction and deleteTransaction map it to Result::Ok or Result::Failed. deleteAccount folds it into a condition alongside m_accounts->softDelete. In every case a failed commit becomes a silent false. Repository insert/update failures are probably logged by the repositories themselves, but the commit belongs to the scope, and here nobody reports it. The backup, sync and import code that moves onto TransactionScope alongside this does log its commit failures, using scope.errorText(). The ledger is left as the odd one out.

I could inline a qCWarning at each of the six sites, but that repeats the same three lines six times and invites drift in wording. I'd rather add a small helper in the anonymous namespace. It takes the scope and an operation name, returns true on success, and otherwise warns under lcServices with "LedgerWriter::<operation> failed:" followed by scope.errorText(). Each call site then replaces scope.commit() with the helper and keeps its existing return shape, so callers see no behavioural difference. I pass the name as a const char* and wrap it in QLatin1String. That keeps the call sites terse and avoids building a QString on the success path.

A few edge cases matter. In deleteAccount, the short-circuit order must stay: if softDelete fails, commit is never attempted and nothing extra is logged, which is right because no commit failure occurred. The cascade info line is still only emitted after a successful commit. The "failed" message must only appear when commit actually returns false. The helper does not roll back explicitly. I'm assuming the TransactionScope destructor handles that when it goes out of scope uncommitted, and that is worth a quick look in its implementation. errorText() also needs to hold something meaningful after a failed commit.

Nothing else in this file has to change. The helper sits above kTransferPrefix in the existing anonymous namespace. A test can force a commit failure, for instance by holding a conflicting lock or closing the connection, and check two things. The method still returns false or Result::Failed, and a warning containing the operation name is emitted, which QTest::ignoreMessage or a message handler can capture. A success-path test should confirm that no warning appears.